The test allocation fakes can fail the next N allocations, or fail every allocation once a count is reached. Neither can fail exactly one allocation deep in a sequence and let later ones succeed. Tests need that to exercise recovery after a single out-of-memory failure partway through an operation.

Today CountAndFail increments g_Allocations and consults g_SucceedBeforeFailing, which gives a persistent cutoff: once it reaches zero every allocation fails. The name g_FailNext says it handles "the next" failures. Neither lets a test skip k allocations, fail the k+1th once, and then let the heap behave normally. I add a separate atomic countdown, g_FailAfter, with -1 meaning off. Reusing g_SucceedBeforeFailing would change its all-fail meaning for existing callers. The countdown is decremented in a compare_exchange_weak loop so concurrent allocations each claim a distinct slot and only one sees zero. After firing it rests at -1.

It runs in CountAndFail right after g_Allocations is incremented. So when it fires it returns true before the cutoff logic is consulted, and probably before g_FailNext too. Negative arguments map to -1, cancelling a pending failure. The header declares it. Tests should pin down that exactly allocation successes+1 fails, later ones succeed, zero fails the very next, and a negative value cancels.